The dense LU factorisation does its trailing updates with our own complex product kernel, and this benchmark file exists mostly to weigh that kernel against single-threaded OpenBLAS zgemm on one update shape. The factorisation should instead run its products and triangular solves in the system's BLAS, one library thread per call, while keeping identical factor bits on any thread count on a given processor. Once that happens, the kernel-versus-zgemm comparison measures code the factorisation no longer uses. The benchmark should measure only the dense LU, to be compared with zgetrf.

The benchmark file currently has three benchmarks. BM_ProductKernel packs a 2000-by-128 panel with PackedRows and calls SubtractProduct into a 256-column block. BM_Zgemm does the same update through zgemm_subtract from lapack_reference.h. Both report flops as 8·rows·depth·cols. BM_DenseLu times the column-major LU without the NEC-2 transposition. I am moving the factorisation onto the library: its header comment now says products and solves run in the system's BLAS, and the source includes blas_blocks.h in place of complex_gemm.h. That makes BM_ProductKernel a benchmark of a kernel the LU no longer calls. Its only purpose was to justify choosing that kernel, so it and its zgemm partner go.

I could keep BM_Zgemm at the 2000×128×256 shape as a standalone check of library speed. It would say little about the LU, though, because the update is now cut into about 24 column blocks of 128 to 256 columns, and each call packs the panel again. The meaningful comparison is the whole factorisation against zgetrf at the same order and thread count in the same run, and the header comment now says so. With the product benchmarks gone, this file no longer needs complex_gemm.h or lapack_reference.h, so both includes come out. random_block and the worker-pool include stay, since BM_DenseLu still uses them. I still need to check whether complex_gemm.h has other users and can be deleted. I also need to check whether zgemm_subtract is still used anywhere in the benchmark support code.

The real guarantee sits in the factorisation, not in this file. For a fixed order, the factors must be the same bits on one thread and on many, because the work is cut into the same library calls whatever the thread count. A test should factor one random matrix with pools of different sizes and compare the factors and pivots exactly. It should not compare against stored bits, because the library's kernels, and so the last bits, differ between processors. Orders around the panel width of 128 and the leaf width of 8 deserve coverage.